After "Laden..." the input fields of the page on screen can still hold whatever was typed into them for the previous plan. The plan itself is replaced, but the teacher and subject fields on "Plan", the class name on "Klassen" and the start time on "Stunden" keep showing the old text. The next keystroke, or the copy button that takes the lesson into the next period, then writes the old plan's text into the newly loaded one. After loading, these fields should show the loaded plan's values for the selected cell, and after "Neu" they should be empty.

A plan is loaded through Planladen1, and the same page stays active: "Plan" for a lesson cell, "Klassen" when the period is 0, "Stunden" when the class is 0. The page's edits (edit1, edit2, Edit7, edit10) are probably filled only when a cell is clicked, not when the model behind them is swapped. So text the user typed, like "AB", is still in the edit after the load. SpeedButton1 probably copies from these edits into the next period rather than from the model, and that would put the stale text into the loaded plan. I still need to check whether "Neu" clears the edits or has the same gap.

I don't want to only clear the edits after a load. That would leave them out of step with the selected cell, which does have content in the loaded plan. The better fix is to re-run the display of the selected cell for the active page once the plan has been replaced, both after loading and after "Neu". That way the edits always mirror the model. I also have to make sure this refresh does not fire the edits' change handlers in a way that writes back into the plan, and that it covers all three pages and the two edits on "Plan".

The test builds a saved plan holding "CD"/"De" at class 1, period 2, plus the class name "6b" and the start time "8:50". For each page it selects the cell, types "AB", and loads the plan. It then checks three things: the expected page is still active, the edit shows the loaded value, and "Neu" empties it. It also asserts that no errors are reported. A final step loads over typed text and presses the copy button. It expects period 2 to keep "CD" and period 3 to receive "CD" and "De".